The sensor monitor reads the LED adjustment file through its own private routine, which opens it without following a link at its name and reads it in chunks. Other parts of the tool probably need the same kind of read. That logic should live in one shared place so every private-file read behaves the same. The test and benchmark set-up for monitor line scans is also duplicated and should be shared.

Today ReadLedFile calls a file-local ReadNoFollow. That helper opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, reads 4096-byte chunks until read returns 0, and returns nullopt when the open fails or a read fails. It is the only reason this file includes fcntl.h. I want ReadLedFile to call platform::ReadPrivateFile and treat an empty optional as failure, exactly as it does now. I still need to check that ReadPrivateFile exists with that signature and keeps the same meaning: it must not follow a link at the name, it must return the whole contents, and it must fail on a read error. Once the helper is gone, fcntl.h can go. unistd.h stays because I have not yet checked whether anything else here uses it.

The same tidy-up applies to the tests. SensorMonitorTest::SetUp repeats the line-scan preparation: noise off, 3 planes, 300 dpi, saved LEDs at 150, live gains 60, offsets 12. That moves into MonitorFixture as PrepareLineScans. The benchmark hand-builds its own simulator and scanner, so it switches to bench::SimulatedScanner. Existing LED-file tests should still pass. A test that the LED file is refused when its name is a symlink would show that the no-follow behaviour survives the move.